A query can be bounded only by its timeout. A caller that wants to abandon a query early, for example on shutdown or after a user cancels, has to wait until the exchange ends or the deadline passes. Callers need a way to end the wait promptly through a descriptor of their own. The query should then fail with a distinct "cancelled" result rather than a timeout.

Today the POSIX PollSocket polls just the one socket with the given timeout. WaitSocket calls it with the deadline's remaining time, so a blocked connect, send or recv ends only on readiness, a timeout, or a failed poll. My plan is for the caller to pass a cancel descriptor, carried by CDeadline. Every wait then also watches that descriptor for readability, which covers the other end being closed, since hangup shows in revents. I keep this inside the existing poll rather than adding a separate check between waits, because a check between waits could not interrupt a wait that is already blocked. When the cancel entry has any revents, I set errno to ECANCELED and return -1. The Windows select path and the callers, which map that errno to ORVIK_E_CANCELLED, change to match.

Edge case: when hCancel is INVALID_SOCKET I pass a count of 1, so the second pollfd is ignored. I still test hCancel after reading pfd[1].revents. If both descriptors are ready at once, cancel takes precedence. A test should check that writing to or closing the cancel pipe mid-wait yields -1 with ECANCELED, and that omitting the descriptor leaves the current behaviour unchanged.